When I select an archived track in the track list and its marks changed or its levels were rebuilt, the list writes it back. If that write fails, my changes are lost without a word. I want to be told about the failure and asked whether to try again. The changes should be dropped only when I say no.

Right now open_archive shows the track through show_view. It then calls import.finish under a WaitCursor and ignores whatever comes back. If the archive cannot be written, for example because something occupies its temporary name, the edited track is thrown away silently. finish probably reports a TrackImport::Finished value, including a failed case. I'll loop: run finish under the wait cursor only, and on failed show a Yes/No FormMessage with the translated "Track_not_saved" text and the archive path. "Yes" tries again, and anything else gives up. A loop is better than a single retry because the user may clear the cause and need several attempts. The dialog must not appear under the wait cursor.

The header needs the new private members and must include track_import.h itself, because it now takes a TrackImport&. The .cpp include of it can then go.

A test should block the write by putting a folder at the ".tmp" name, which stops root too. It should check that the question is asked and that "Yes" retries while the changed track stays. Only "No" should drop the changes. Moving the archive-export setup into a shared helper keeps that test short.